Registering a normal form into a variable space fails as soon as it contains a milestones leaf or a tree series leaf, or a restriction built on either. The failure is an E_NOTIMPL error saying these are "not supported yet". The lookup side that resolves leaves against a variable space has the same gap. Effectivities that speak of milestones tracks or tree series (tree state, tree manufacturing plan) therefore cannot round-trip through a variable space at all. The variable space should hold these variables, keyed by GUID, so that registering and then resolving such normal forms works the same way it already does for options, dates and serial variables.

Today the registrar's leaf dispatch handles options, selections, dates, serials, changes and restrictions. The TreeSeries and Milestones cases fall through to an E_NOTIMPL error. The restriction path also checks up front whether the restricted leaf is a milestones or tree series restriction, and refuses it with the same message. On the resolver side, track and treeSeries both return a notInSpace error. The root cause is that KuvEeVarSpace has no storage for these kinds. It has dicos for option, date, serial and the other variables, but none for tree series or milestones tracks, so no layer above it can do anything else.

I start by giving the space three more dicos: one for tree state variables, one for tree manufacturing plan variables, and one for milestones tracks. Each gets an add method and a GUID lookup. Tree series need two dicos rather than one because a model's two tree series share the model's GUID, so a single GUID-keyed dico would collide. addTreeSeriesVar dispatches on getExternalType() and returns E_FAIL for anything other than TREE_STATE or TREE_MANUF_PLAN. getTreeSeriesVar returns null for other types. That mirrors how addSerialVar treats its types.

With storage in place, the registrar gains treeSeries and track helpers built on the existing findOrCreate pattern that series already uses. treeSeries first rejects unexpected types with E_FAIL, so a bad type never reaches creation. It takes the type from the KuvDnfTreeSeriesEff leaf via getTreeType(). A milestones track needs a name, and a normal form does not say which discipline it belongs to. I use the GUID's string form, which keeps the name unique, and I leave a comment explaining that choice. I also drop the early rejection in restriction. registerRestricted should then recurse into the restricted leaf through the new cases, though I should check that it handles milestones and tree series restrictions without special handling of its own. The fallback after the switch becomes a generic "unexpected/unsupported case" E_FAIL, since every enumerated kind now returns from inside the switch.

The resolver's track and treeSeries overrides now look things up in the space and go through found(), which reports a null result as E_FAIL. The notInSpace helper goes away. The resolver and the registrar should agree on keys: GUID alone for tracks, and GUID plus type for tree series.

The DNF builder grows tree-walking support: collecting tree elements in walk order, and checking that eval indices form a forest with wide spans. That code is needed when tree effectivities are turned back into DNF leaves. It depends on KuvInTreeEvalIndex staying valid, and it returns empty when the shape is not a clean forest. I should make sure callers treat that empty result as "cannot express" rather than as an empty selection.

Tests should register a normal form with a TREE_STATE leaf and a TREE_MANUF_PLAN leaf on the same GUID and check that both are created as distinct variables. Registering again should find them rather than duplicate them. A milestones leaf should yield a track named after the GUID string. A restriction over a milestones or tree series leaf should register without the old not-supported error. An out-of-range tree type should fail with E_FAIL. Resolving each kind after registration should succeed, and resolving an unregistered GUID should fail with the null-pointer error.